Feeding points into a standard channel costs more than it should, and this shows most when a plot streams many points or loads a large data file. Each point goes through an out-of-line store write. A run of points is written one point at a time even when the store already has room for all of them. A data-file reader that knows how many points are coming cannot make room for them once up front.

The goal is point entry that is as cheap as possible, with the same records, marker bits, ring behaviour and failures as today.

Today `TkPlotDataNullList::Add` lives in the source file. It builds the record's extra word from the null and empty flags and the channel's stored marker visibility and style, using file-scope constants and `MarkerStyleBits`, then writes through `NewestSlot`. `AddPoints` simply hands the run to `AddEach`, which calls `Add` once per point. `ReserveForMore` is a protected, non-virtual member of `TkPlotDataRecordList`. Outside code can reach it only through `PrepareToAdd` with a span of points in hand. The ring-aware visit helper walks records with a wrap test (`if (++slot == FCount) slot = 0`) on every element.

The channel's per-point entry path is meant to become an inline fast path, and for that the store write must be visible where the channel is compiled. I therefore move `Add` into the class body. Its constants and `MarkerStyleBits` follow it as private static members, and the marker part of the extra word becomes a small `MarkerExtra` helper. The bulk path then computes it the same way instead of keeping a second copy. The file-scope definitions and the out-of-line `Add` in the source file go away with this.

For runs, I want a write loop with no per-point check. I add a protected `AppendRecords(Count)` that counts Count records in at the end and returns a pointer for the caller to fill. It returns nullptr when a ring buffer is enabled or when `FCapacity - FCount` is below Count. In that case `AddPoints` falls back to `AddEach`, so growth, ring overwrites and failures stay exactly where `NewestSlot` puts them. I considered letting the helper grow the store itself, but that would duplicate growth and error handling that already exist, so I decline.

Inside the fast loop, a point's kind gives its null and empty bits directly. A `static_assert` ties `TkPlotPointKind::Null` and `TkPlotPointKind::Empty` to those bit values so this shortcut cannot drift silently. The size comparison uses `std::size_t`. Since `FCount` never exceeds `FCapacity`, the difference is non-negative before the cast.

For data files, I make `ReserveForMore(Count)` a public pure virtual on the list interface, documented to raise and leave the store unchanged when it cannot hold the points. `TkPlotDataRecordList` overrides it as final, and `PrepareToAdd` keeps calling it. The channel can then reserve once for a whole file, and later blocks hit the `AppendRecords` fast path. Other stores deriving from the interface probably all come through the record list, but I still need to check that no other implementer is left without an override.

The visit helper splits into two plain loops. The first runs from `Slot(Start)` up to the array end. It covers `run = min(FCount - first, Count)` elements, and the second continues from slot 0 for the rest. The early return for `Count <= 0` and the bounds check stay as they are. When the first slot is 0, the second loop is empty. The wrap point remains `FCount`, as before.

Tests should compare per-point `Add` against `AddPoints` on identical input for every kind and marker setting. They should do this for a store with spare capacity, one that must grow, and a ring buffer. They should also check that `ReserveForMore` raises on an oversized request with the count and contents unchanged, and that visiting a wrapped ring yields the same records in the same logical order as before.